When Windows numbers a USB serial adapter above COM11, the tool tells the user how to fix it in a single long sentence. That sentence runs into one line in the port list's tooltip, which is hard to read. The device name and the Device Manager advice should be clearly split, with the advice on a line of its own in the GUI tooltip. The command-line port listing should carry the same wording. A Windows GUI test should pin this down.

Today `messages::out_of_reach` is one message that holds both halves. The first half says the named device cannot be picked here. The second half, after a colon, tells the user where in the Device Manager to give the adapter a COM number up to COM11. Because it is a single string, `out_of_reach_tip` in the GUI can only fill it and hand it over whole, so the tooltip can't break the line before the advice. I could put a newline inside the message. But `out_of_reach_line` in the CLI listing uses the same message, and a line break there would split a table row.

So I'll split it in two. `out_of_reach` keeps only "{} cannot be picked here", and a new `out_of_reach_advice` holds the Device Manager path in both languages. Each caller joins the two parts its own way: the tooltip with ":\n", the CLI line with ": ". That way the CLI text reads as it did before. I'll update the comment so it says the advice follows a colon. In the Windows GUI test, a fake FTDI adapter at COM14 should bring the list's tooltip to contain the German line break between "ist hier nicht wählbar:" and "im Geräte-Manager".